The member value class and the XML writer each keep their own copy of the code that reads an integer's low 32 bits and sign-extends it, and the copies can drift apart. Both also read 4 bytes for any width code they do not recognise. I want one shared definition both use, with unchanged results for integer widths and 0 for width codes that hold no integer.

Today CXQOVAData_u::Low32 switches on the width code and memcpy's 1, 2 or 8 bytes for codes 0, 1 and 7. Every other code falls into a default that reads 4 bytes. The XML header's ElementLow32 is the same logic with a different name, and SignExtend exists twice, once in the data file's anonymous namespace and once in the XML header. The catch-all default is the weak spot: it handles codes 3 and 5 correctly, but it also reads 4 bytes for codes that hold no integer at all. I'll place both helpers beside StoreLow and StoreFloating, because the reader should mirror how StoreLow wrote the value. Each integer is read at its full width, so the result does not depend on host byte order. Code 5 is a 6-byte value in which StoreLow put 4 bytes, so it reads 4. Any other code returns 0.

Next, Low32 becomes a one-line forward to the shared reader. The XML header pulls both names in with using-declarations, so its ElementLow32 call sites become LoadLow32, including the array text-length loops, which probably see them through that header. Tests should round-trip StoreLow then LoadLow32 for codes 0, 1, 3, 5 and 7, expect 0 for a non-integer code, and check sign extension at the 8- and 16-bit boundaries. They should also confirm that XML text for signed, unsigned and character members comes out as before.